A transcode run currently does nothing. The engine starts the timer and returns at once, so every run ends as "finished" without mapping a stream, opening a codec or writing a byte to any output. The transcode step needs to do real work. It should build the input and output stream tables, map and set up streams for stream copy or encoding (including video filter chains and two-pass logs), and write headers. It then runs the packet loop and finishes with trailers, a final progress report and closed codecs. Anything it built must be freed even when a step fails. Until this works, the engine cannot convert anything.

Right now Transcode only stamps FTimerStart from the system clock and returns. The header comment says as much: this build has no stream tables, so a run has nothing to do and ends as finished unless stopped. The pause gate, the StopRequested check and the Finish path are already in place, but the work between them is missing. The class header has no declarations for the tables, the setup, the loop or the reporting, so the bodies I need to write have nowhere to attach.

I'll split the step into separate pieces rather than grow Transcode into one large function. TranscodeSetup builds the tables, maps streams, configures copy or encoding, opens codecs, copies metadata and chapters, writes headers and prints the mapping. TranscodeLoop is the virtual seam for the packet loop, so a subclass or a later step can supply it. TranscodeEnd writes trailers, makes the final report and closes codecs. TranscodeCleanup frees everything. Transcode sets the timer with a new static Now helper, calls the setup, and runs the loop inside a try block. On failure it calls the cleanup and rethrows; on normal exit it calls the cleanup once. The setup is documented to free what it built before raising FFmpegException, so Transcode does not need to wrap it.

The per-run state goes into the class as members. FInputFileTable and FInputStreams hold the inputs, the streams as unique_ptr. FOutputStreams is a flat, file-by-file list of non-owning pointers. There are per-input no-packet flags with a counter, FHeaderWritten per output slot, and FStreamPts, a std::map from AVStream pointer to the written time in the stream's time base. That map is why the header needs <map>. The quantizer histogram and the subtitle output buffer are per-engine members rather than globals, so two engines running at once do not share them. Helper declarations also go in: stream copy and encoding setup, video filters, the two-pass log, bitstream filters, forced key frames, subtitle output, two WriteFrame overloads, video stats, PrintReport and OutputStreamTime.

Edge cases I need to get right:
- Join mode writes only the first output's trailer. A join's later logical outputs share output file 0's codec and stream, so the setup must not open those a second time; that is what the Shared flag on SetupStreamCopy and SetupEncoding is for.
- FHeaderWritten guards each trailer, so a file whose header never went out gets no trailer.
- TranscodeEnd keeps only the first trailer error, and throws it after the report and the codec closing are done, so a trailer failure does not leak codecs.
- PrintReport returns early when the first active video stream has no frame yet.
- OutputStreamTime returns 0 before a stream's first packet.

Beyond this header, other work is needed. New source files for the setup, the filter chain, muxing, reports and the loop must be added to the build. ForgetOpenedCodec has to be kept consistent with OpenDecoder's bookkeeping. I also need to check that the TOutputStream and TInputStream fields I rely on exist: EncoderOpened, DecoderOpened, CodedQuality, FilterGraph and the resample sizes.

Tests should cover:
- A simple stream-copy run produces a file with header and trailer and ends as finished.
- A forced failure mid-setup or mid-loop leaves no codecs open and the error is reported.
- Join mode writes exactly one trailer.
- A stop request during the loop still runs the cleanup.
- The final report runs once per successful run.